The test target program can already act as a noisy neighbour by churning child windows or hidden top-level windows, but it has no way to simply leave many windows sitting on the desktop. Some scenarios need a crowded desktop, with lots of visible top-level windows from one process, to see how the code under test copes when it enumerates or searches windows. I want an option, `--more-windows=N`, that keeps N extra small visible top-level windows open for the target's whole life.

Right now wmain parses the hang and churn options and sets timers. The churn options create and destroy windows each second, so the desktop is busy but never stays full, and the churned top-level windows are hidden. Nothing gives a steady count of visible top-level windows. That is the gap for tests that care how many windows exist, rather than how often they change.

I will read the count with the same option helper the other flags use, defaulting to "0", and create that many windows once at startup, just after the hang timer is set up. I reuse the existing className and instance so no new window class or procedure is needed. The windows are WS_POPUP | WS_VISIBLE, 4 by 4 pixels, with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. That keeps them off the taskbar and stops them taking focus from the main window, which matters because the log records front and activation events. I place each one at x = i % 100 so they spread a little instead of stacking exactly. I don't keep the handles. They live until the process exits. A zero or negative count, or text that is not a number, gives a value of 0 or less, so the loop never runs.

One thing still needs a look. These windows share the main window's class, so the window procedure probably handles their messages too. I must check that destroying or handling them does not write a spurious "destroyed" or "front" line, or post quit. The header usage and description comments need the new flag. A test should pin down that with --more-windows set, the target still logs ready, and that focus and destroy logging are unaffected by the extra windows.